When a label shows the page count, CUPS printing with system copies turned on gives the wrong result. The driver is allowed to make the copies, so the program draws each record only once and the printed page count does not match what the preview shows. Labels that show the copy index already have every copy drawn by the program, and a label that shows the page index should too. A label that shows the page count should have each copy drawn as its own page, so that every printed label carries the same total the preview gives.

Right now `TPrintRun::SetCounters` lets the driver make the copies when `IsUseSystemCopy` is set, `FCntRepeat` is more than one, `FDevice.MaxCopies()` can cover `FCntRepeat`, and the document does not use the `RepeatIdx` system variable. It checks nothing else. A label that uses `PageIdx` or `PageCnt` still takes the driver path. The label is then drawn once per record while the driver multiplies the output, so those counters count fewer pages than are actually printed. Separately, `TCounterValues` decides whether its values follow the counters from cell to cell by checking `RepeatIdx` and `PageIdx`. It never checks `PageCnt`.

Both places are asking the same question: does this label show its copy, its page, or the page count? I'll put that question in one free function, `ShowsCopyOrPage`, and call it from both places. That is better than adding `PageCnt` to two separate inline expressions, because the two checks could drift apart again. The cost is that `TCounterValues` now also treats a page-count label as having counter-dependent values, which means its values are recomputed when the counters move. That matches the aim of drawing each copy, so it is acceptable. When system copies are off, nothing changes for the driver decision. `FCopiesPerCell` goes to 1 and the cell total comes from `SaturatedProduct(FCntRecord, FCntRepeat)`, as it already does for the copy index.

In the existing CUPS test, I'll make the label text a per-case field and keep the index text shared by the two current cases. Then I'll add a one-column, system-copies case using `[#(field1)#]/[#<PageCnt>#]`. With two records at three copies each, all six printed labels should read "Lot 1/6" or "Lot 2/6", which shows that every copy was drawn as its own page. The trace should include the text so the case with the same column count can be told apart when it fails.